When a file is read for its series rows, the whole file and all its pixel payloads are loaded into a store first, and the rows are worked out only once loading ends. For a batch of day files read one thread per file, that keeps every payload in memory and delays the work. Rows should be made while the file loads, and they must match a full load exactly. A calibration that a later block of the file replaces has to be caught, so the file is then read again the stored way instead of returning wrong rows.

Today each worker's ReadOne clears its PayloadStore and loads the file with that store's visitor keeping every payload. It then calls ComputeSeries with the thread count and the store. Inside, ComputeRows builds a ResampleTables and a spectrum buffer for each call and walks the indices. Nothing can start until the last record is read, and the store grows to hold the whole file. When one thread handles a whole file, nothing requires waiting. Each record's row depends only on that record and the calibration in force for it.

I plan to move the per-row work into a SeriesRowMaker that keeps the tables and the spectrum buffer from row to row, and have ComputeRows use it. A stream object then owns a row maker, hands LoadSummary a visitor, and makes rows as records complete. It probably keeps only the pixels of records not yet turned into rows, so the PayloadStore needs to start at a given record. After Clear(first), a payload for an earlier record is dropped and Find returns nothing for it. I am not reusing ComputeSeries's thread split, because it splits a finished file into runs. Streaming only makes sense with one thread, so the worker streams when threads is 1 and otherwise stores as before.

The awkward case is calibration. A resample table is built from the calibration it sees. If a later block of the file replaces a calibration that earlier rows were made with, those rows are wrong. The stream cannot fix that after the fact, so Finish returns an empty optional. The caller then falls back to a stored load. A load error is still reported as the file's problem and is not treated as a fallback. The worker also remembers how many rows the last file had and reserves that much, since day files in a batch are mostly the same size.

The tests should pin three things. First, rows from the stream equal ComputeSeries over a full load of the same saved mixed fixture, memo included. This must hold whatever room is reserved, so I try 0, 3 and 100 to cover none, too little and plenty. Second, a file made of the same bytes twice loads twice the records. Its second copy's calibrations replace the first's, so Finish must give no value. Third, a store cleared to start at record 5 drops a payload for record 4. Find for record 5 returns nothing when nothing was given, and record 6's values come back intact.

Temporary files are named with the process id so parallel runs do not collide, and both are removed at the end. I also need the fstream and iterator headers to build the doubled file.